Several test source lines run past the project's line-length limit. The ones here are long SQL string literals in the cursor tests, and other test and backend files have the same problem. The code should be rewrapped so every line fits within the limit, leaving test behaviour and the SQL that gets executed exactly as they are. This keeps the formatter check clean and the code readable.

In the cursor tests, two Exec calls carry SQL strings that no longer fit on one line. One is the recursive-CTE insert that fills `many` with 1500 rows. The other is the multi-row insert into `pairs`. The sibling files get the same treatment, with long calls and initializer lists broken across lines, so this is a tree-wide reformat to a narrower column width. For a string literal the formatter can break inside the token, splitting each literal into adjacent pieces that the compiler concatenates. That leaves the runtime SQL byte-for-byte identical, which matters more than where the split falls.

I could move the split points to more natural SQL boundaries, for example putting the whole "SELECT i FROM n" on one piece. But I am taking the split the formatter chooses, so the next formatter run does not move it again. The one edge case is whitespace at a split. Each break has to keep exactly the characters that were there, "FROM " then "n) q" and "(6, " then "2, 'x')". A dropped or doubled space would change the SQL. The existing assertions pin this down: RecordCount of 1500 and the sort expectations on `pairs`. No new test is needed, and they should pass unchanged.